Some WebDAV servers, such as rclone's server, ignore If-Match and If-None-Match preconditions and keep whatever part of an upload arrived before the connection dropped. Against a server like that, our direct PUT can overwrite a file that someone else just changed. An interrupted upload can also leave a truncated file under the real name, which the next sync treats as genuine. For such servers, uploads should appear under their real name only once they are complete and only if the file was unchanged just before. An upload cut short by a crash should be finished or cleaned up later, never left half-done.

Today `DavTarget::put` creates the folders and then sends a single PUT to the file's own name. It adds `If-None-Match: *` when no tag is expected, and If-Match otherwise unless the tag starts with `lm:`. That only protects us when the server enforces those headers and writes files atomically. rclone does neither. A stale write goes through, and a dropped connection leaves partial bytes sitting under the real name. Listing then reports them, and the sync engine has no way to tell them from real content.

I'll keep direct PUT as the default and add an opt-in mode that the owner of the target can switch on per server. In that mode I check the precondition myself with a `stat` just before uploading: a missing file must match an empty expected tag, and an existing one must match the expected tag, otherwise the result is Changed. The bytes go to a sibling name: a fixed prefix, the first 16 hex digits of the content hash, a dash, then the file name. After the PUT I stat the temporary and compare its size with what I sent. Only then do I MOVE it onto the destination, with Overwrite set to T only if a file was there before. Some servers, 坚果云 among them, refuse to move onto an existing file, so on 409, 412 or 403 I delete the destination and move again with Overwrite F. After the move I stat the final path, return its tag and check its size once more. The self-check still leaves a short window between the stat and the move, but it is far better than nothing on a server that checks nothing. If the temporary name would exceed 255 UTF-8 bytes, I fall back to the direct PUT rather than fail the upload.

The delete-then-move fallback creates a gap in which the file does not exist. A crash there must not look like a deletion to the next sync, which might then propagate it. That's why the hash is part of the temporary name. When `list` sees an entry whose name starts with the prefix, it takes the destination from the rest of the name. If that destination is absent from the listing and is a synced path, it downloads the temporary, compares the hash, and moves it in. The moved file then joins the listing with its new tag and hash. In every other case the temporary is deleted: it was incomplete, or the real file is already in place. If finishing or deleting fails, the listing returns with an error and without `complete`. I would rather stop the sync than hand it a listing with a hole in it.

Temporaries never reach the engine as files, because `syncs` should reject the prefixed names. The existing `erase_if` drops them, and the finished files are added back before sorting. I need a `std::set` of present paths for the lookup. The header gains the mode enum, its setter, the prefix constant and `temporaryFor`.

Edge cases: a name too short to contain a destination is simply deleted. A 404 on that delete is fine. A temporary whose destination is no longer synced is also just removed.

Tests should run against a real rclone. A sync in the new mode should still refuse stale writes. An upload interrupted mid-stream must never appear under the real name. A crash between the DELETE and the MOVE must be completed by the next listing, with the file present and no temporary left behind. The test proxy helper needs a port and a mode parameter so it can front rclone as well as Apache.